When an embedded CCB document has an auto-play sequence, it starts playing as soon as that document is read, even if a handler later drops its root from the tree. The dropped root keeps pending actions that hold it alive. Auto-play should only start for embedded roots still in the finished tree.

Right now readEmbeddedDocument checks the nested reader's autoplay sequence id right after readDocument returns. If it is not -1, it calls runAnimationsForSequenceIdTweenDuration at once. At that moment nothing is known yet about whether the parent's loader will accept the embedded root. When a property like ccbFile lands on a plain CCNode loader, it is rejected and the root is discarded, but its actions are already running and keep it alive. readNodeGraphFromData already collects the live nodes after reading, so the same set can decide which embedded documents get to play.

My plan is to record each embedded document's root and manager, in reading order, on the reader. Nested readers pass their lists up to the parent. Each root and manager is retained, so a dropped root cannot be freed and have its address reused by a new node before the check. I will move the liveNodes collection in front of the top-level auto-play and use it to start only the embedded roots that are still live. Then everything is released, and the destructor also releases anything left after an early exit. A test should embed the same document twice, once kept and once rejected. It should check that the kept root's manager is running "wave" and that the rejecting node has no children.